The teacher password and the lock on the three teacher commands (delete a student, add a student, file cleanup) are handled straight in the main window. The window keeps a bare state number, the password and an "unreadable" flag side by side and sets the menu caption and enabled commands by hand at each step. These rules cannot be tested without building the window. The caption for the locked state also differs depending on how it was reached. The rules should live in one place that the window only reflects, so they can be tested and cannot drift apart.

Today the window holds three pieces of access data: accessState (0 with no password, 1 locked, 2 logged in), teacherPassword, and teacherPasswordUnreadable. loadTeacherPassword, Button3Click, Button5Click and Button4Click each set some of these. They also call lockTeacherCommands or setTeacherCommandsEnabled and set the logintoaccess1 caption themselves. Button5Click refuses the login when the file was unreadable, when the typed text cannot be converted, or when passwordMatches fails. Only then does it move to state 2 and write "&Logout".

The trouble is that the rules are spread over the click handlers, and nothing keeps the three fields and the widgets consistent. The captions already disagree: locking after a load or a new password writes "Login", while logging out writes "&Login". None of this can be checked without Qt widgets. The other files in this round move the answer session and the control table the same way, into plain objects the window only reads.

I'll give the window one access member that owns the password and the state. It takes events: loadStored, loadUnreadable, passwordSet, logIn (which returns whether it opened the lock) and logOut. It answers questions: state, panel, menuCaption and teacherCommandsEnabled. A single showAccess then sets the caption and the three enabled flags from those answers, and every handler calls it after an event. I could keep the integer and only add a shared setter, but that would still leave the unreadable rule and the caption choice inside the UI, untested. logintoaccess1Click switches on an AccessPanel value (LogIn, CreatePassword, LogOut) instead of comparing numbers, so no state can be left unhandled.

Edge cases to carry over. An unreadable file must still count as a set password: the lock stays shut and logIn refuses every typed text until passwordSet supplies a new password, which also clears the unreadable condition. With no password the commands stay enabled, and the caption invites creating one. The check in logintoaccess1Click, where another computer may have created a password since start-up, stays. It now asks whether state() is NoPassword, reloads, and only then picks the panel. In Button5Click a failed toBytes conversion still shows pfailedlb without touching access. loadStored receives the optional password moved out of the Result, so an empty optional should mean no password. menuCaption needs one caption per state, which means settling the "Login" versus "&Login" difference. I lean towards the version with the accelerator.

Elsewhere, the header loses accessState, teacherPassword, teacherPasswordUnreadable, lockTeacherCommands and setTeacherCommandsEnabled, and gains the access member and showAccess. The new core type needs a toQt-friendly caption. The file's opening comment should describe the panels as views of the access state rather than listing numbers. Any other code that reads accessState probably needs a look.

Tests on the core type should pin down the transitions. Loading no password gives NoPassword, the CreatePassword panel and enabled commands. Loading a password locks and shows LogIn. A wrong password leaves it locked, and the right one unlocks with the LogOut panel. logOut locks again. After loadUnreadable even a guessed value fails until passwordSet. Each state should also check its caption.